Looking up a field by name gives the wrong answer when the name contains a NUL byte. Matching seems to stop at the NUL, so a different name can match an existing field. Names may hold any byte the file holds. Lookup should compare the whole name, ignoring ASCII case only.

In `FieldIndex`, when a stored name is pure ASCII (`m_asciiFields[i]`), the code checks that the sizes are equal and then calls `qstrnicmp(f.constData(), name.constData(), f.size())`. As far as I know, that routine treats its inputs as C strings and stops at the first NUL, even when given a length. If so, "a\0C" matches a field "a\0b" because only the leading "a" is compared, and the lookup returns the first field instead of the right one. A name can hold any byte of the file, so this is a real mismatch and not just a theoretical one.

I'll write a small local helper, `sameAsciiIgnoringCase`, that walks exactly n bytes and folds only 'A' to 'Z'. I won't look for another Qt call, because whether it also stops at NUL is just as unclear. The equal-size check stays in front of it. The non-ASCII branch probably compares folded strings; it still needs a look, but my test only uses ASCII names. The test adds "a\0b" and "A\0c" as two distinct fields. It then expects "a\0C" to resolve to index 2, which checks that case is ignored after the NUL. It also expects "a\0d" to return 0, meaning not found.